A model inside a game archive can list many skin names whose directory records all point at one data entry. Today the skin search opens and decodes that same entry once per name. A crafted archive with a costly, broken picture can therefore multiply the work and the "could not be used" notes. When a model's skin names all lead to one archive entry, that entry should be read and refused once per archive, and the command should finish quickly.

Right now the vector overload of SkinSearch::Find calls the single-name Find for each of up to kMaxSkinNamesSearched names. Each call walks Candidates and opens and decodes each candidate in turn through OpenGameFile and ReadSkinImage until one decodes. Nothing is remembered between names. If 128 names resolve to the same bytes, the same expensive refusal happens 128 times and each one leaves a note. GameFile::SameAs only compares spelling for archive sources, so entries with different names but shared data are not seen as duplicates. Each such file needs to know where its data lies, so I'll carry dataAt from the pak records and from the zip central directory's local-header offsets. A zip64 0xFFFFFFFF offset can't be compared from the directory, so it counts as unique. SameAs then also treats equal source, dataAt and size as the same file.

In Find, I'll keep a tried list across the names rather than caching results per path. The list is passed by reference into a new overload, and the old single-name signature forwards with an empty list so callers don't change. A candidate already in tried is skipped before it is opened. The test builds a pak and a zip where 128 records point at one truncated RLE BMP that claims 8192 by 8192. It runs render, export and thumbnail and checks that each succeeds with at most two refusals, one per archive holding the entry, within a time bound.